The comment on BrowseForFolder in TDialogs says the user can always type the path of a folder that does not exist yet. Windows' own folder picker only accepts an existing folder, so on Windows that promise is false. Callers need the real behaviour to handle the result correctly.

BrowseForFolder is documented as letting the user pick a folder or type the path of one that does not exist yet. It starts in Root, or in the user's home when Root is "". It returns the path without a trailing "/" (except "/" itself) and nothing on cancel. That first promise does not hold with Windows' own picker, which insists on an existing folder. A caller reading the interface would expect a not-yet-existing path to come back on every platform, and it won't when that picker is used.

I could force Qt's own dialog everywhere so the promise held. That would give up the native picker just to keep a sentence true, so I'd rather make the contract honest. I'll qualify the clause with the Windows exception and leave the parts about Root, the trailing slash and cancelling as they are. Since this is documentation only, no test pins it down. I still need to look at the callers, probably whichever one chooses a save folder, to check that none depends on getting back a path that does not exist yet on Windows.